Decoding large base64 payloads that are already known to be ASCII is slow. The decoder works through the input one character at a time. Long runs of clean alphabet characters should decode much faster on CPUs that support it. The output must stay byte-for-byte identical, including when decoding happens in place.

Today decodeBase64Ascii walks the input one character at a time, and it may decode in place, since the output never overtakes the input. Most real input is long unbroken runs of alphabet characters, so there is room to handle 32 characters per step with AVX2. A nibble-class lookup can tell whether every character in a block is in the alphabet, and a roll table can give each character its offset to its sextet. I stop at the first block that holds anything foreign and hand the rest to the existing per-character path, so whitespace, '=', and other foreign bytes keep their current handling. Each block writes exactly 24 bytes for 32 characters, which keeps in-place decoding correct.

I keep the per-character routine and expose it in the header as decodeBase64AsciiScalar, so a test can compare the two. The test should use random text with long clean runs, cut now and then by foreign characters. It should check that the fast decoder matches the scalar one for both separate output buffers and in-place decoding, covering run lengths that are not multiples of 32.